The live test engine is tied to the concrete study class, the global study database and the XML event list. That makes it hard to reuse and to drive in tests without the storage layer. The engine should work against a narrower recording view. The study should still record stage and operator events and be saved while the test runs, exactly as it is today.

Right now the manager reaches into the study itself. It includes the database and the XML event list, adds events to the study's list, and saves the study through ErgoDatabase. I want the manager to hold a TErgoRecording, which is probably a base of TErgoStudy. The storage-specific steps then move behind study methods that the recording exposes. That gives two operations. addTestEvent asks events for a new TErgoEvent, fills in position, duration, description and showReport, and saves the list right away so it persists during the test. saveDuringTest saves the study only when ErgoDatabase is set, so a session run without a database does nothing instead of crashing. The database and event list includes move into this file.

The constructor also has to change. If results and protocol now live in the base, a derived initializer list cannot set them, so I assign them in the body instead. The destructor still deletes both. Whether the base also tries to own them needs a look, so they are not freed twice. The live session test should check that events added during the run, and the saved study, end up on disk.